The home page is slow to open on a large residents table. Its counts of this week's check-ins and check-outs read every resident ever recorded, so the more years of history an office keeps, the longer the home page takes to refresh. The page should cost about the same whatever the history holds, because only one week's arrivals and departures matter. The figures must not change: the same counts of residents whose check-in date, or check-out date, falls in the week, and the same monthly meter totals beside them.

Today dashboardActivity builds a single select that cross-joins two one-row subqueries. The first sums this month's and last month's utility readings from shuidianfei joined to fjset. The second computes rz and tf in one pass over ryxx, each built by countWhere from a condition on ruzhushijian or tfsj against :w0 and :w1. That pass evaluates a condition on every resident row, so the date conditions cannot narrow which rows are read. The cost grows with the whole table, not with the week.

The layout upgrade now gives ryxx indexes on the check-in and check-out dates (ryxx_checkin and ryxx_checkout). A plain range filter, ruzhushijian>=:w0 and ruzhushijian<:w1, can be answered by seeking the index and reading only that week's entries. The same holds for tfsj. So I split the residents subquery into two. One is checkins, a count(*) as rz over the check-in range. The other is checkouts, a count(*) as tf over the check-out range. Two short index ranges cost far less than one full scan. I considered keeping the single pass for the sake of one statement, but it is that single pass that forces the scan. countWhere is then no longer needed for these two figures. The sums still go through the one remaining .arg.

The shape of the result must not shift. count(*) with no group by always returns exactly one row, even when nothing matches, so the cross join of three one-row subqueries still yields one row. The rz and tf columns keep their names, so the code after query.next() should read them unchanged. A resident with a NULL tfsj fails the range and is not counted, which is probably what the conditional count gave too. The upper bounds stay exclusive. :w0 and :w1 are each used twice in the statement. The current statement already repeats them, so binding by name should still work, though I should confirm this on the server dialect as well.

A test should pin down that rz and tf stay the same. It should cover residents inside the week, on weekStart, on weekStart plus seven days (excluded), before the week, and with no check-out date. The bench should set the new timing beside the one-pass statement's CPU time, so the gain stays visible.